A few lines in the character set tests run past the project's line-length limit: one skin-list case in BrokenSkinListsChangeNothing and the missing-list stdout check. They should be wrapped to fit, with no change in what the tests check, so the suite reads cleanly and passes the style check.

Two lines in BrokenSkinListsChangeNothing are too long. The case table entry pairs an oversized input, 300 KiB of spaces inside skins tags, with the expected message "bytes long, more than the 262144 a skin list may have", all on one line. Further down, an EXPECT_NE checks the captured stdout for "skin list 'lists:missing.xml' does not exist" and is also a single long line. This is purely a line-length matter. I am also reflowing an initializer list and a long EXPECT_TRUE elsewhere in the same pass.

For the table entry I break after the first brace element's input and indent the message under it, so it still reads as an (input, expected) pair. For EXPECT_NE I break after the first argument and align the second with the open paren, the way clang-format would. The message strings stay whole so they can still be searched for. Nothing about behaviour changes, so there is nothing new to test. The existing tests must still pass unchanged.